Several benchmark programs each carry their own private copy of the routine that times a step over many runs and counts the server statements it sends. The copies have drifted apart. They should share one measuring routine, so every benchmark reports median time and statement counts the same way.

This file holds its own TMedida struct and a Medir function inside its anonymous namespace. Medir runs f n times, reads Bench::Questions before and after each run, and stops the program if a run returns false. It returns Bench::Mediana of the times along with the statement count of the last run, less one for the counter query itself. The aiqfome benchmark has a near copy that also takes an unmeasured preparar step and works out the median by hand. Now that the shared Bench support module defines TMedida and a Medir whose preparar argument is optional and comes last, the local copy here is just duplication.

Since the shared Medir keeps the f-first order and preparar defaults to empty, this file's existing calls stay valid. Two using-declarations for Bench::Medir and Bench::TMedida inside the anonymous namespace should be enough, and I shouldn't need to touch the call sites. The unqualified names should still resolve in main. Some includes here, such as the one for QElapsedTimer or functional, may now be unused and are worth a look. A run of the benchmark should give the same median and per-run statement figures as before, and a failing run should still end the program.